When a run is killed while saving a table whole, the temporary file it was writing stays next to the table. Nothing ever removes it, so such files pile up in the user's data folders. The next start of the program should remove these leftovers from killed runs. It must leave alone anything that only looks similar, since that may belong to the user.

A whole-file save writes to a temporary beside the target, named like ".tervanola-" plus twelve hex characters plus ".tmp", and then renames it over the target. If the run dies before the rename, that temporary is orphaned, and a fresh start of the program leaves it where it is. The rest of the work probably sits in the runtime. That means a way to recognise our own temporaries and remove stale ones, and start-up code that calls it across the data folder, including subfolders such as "Vesk/irrigazione". The bulk of that is tested elsewhere, with power cuts and kills at each step.

Here I want one end-to-end check on the built pravello binary, because only that shows the real start path really does the sweeping. The test starts it with XDG_DATA_HOME pointing at the temp data root, PRAVELLO_EXIT_WHEN_SHOWN set and the offscreen platform. It waits for exit code 0, printing stderr if it fails. Before that it plants a stray ".tervanola-0123456789ab.tmp" and a user-looking "+ BOLOGNA.tem.tmp". The listing afterwards must include hidden entries, and it must hold exactly the user's file. That pins both sides: the leftover goes, and a mere ".tmp" suffix is not enough to be deleted.